The timing commands (shift, fps and sync) only take frame numbers, but people think of subtitle timing in seconds and clock times. Shifting by 2.5 seconds, picking the lines between two times, or pinning a sync anchor to 0:00:09.2 means working out the frames by hand. A file with no usable frame-rate line needs a way to state its rate with --fps. Malformed lines are also dropped from the new file, which some users don't want. Times should become frames at the file's rate, with a note saying what each time became. Malformed lines should be kept in place when asked, and still reported.

Today the retimer reads the original one line at a time. Line 1 may be the frame-rate line. A valid line is retimed, and an invalid one goes only into the error entries, so it never reaches the new file. Everything the user gives is already a frame: the shift offset, the frame selection and each sync anchor. The options carry nothing that could hold a time, and nothing that supplies a rate when the file lacks one.

A time only makes sense at a rate, and the rate is only known once line 1 is read. So times have to stay times in the plan and become frames at that point. For shift and sync the rate is the frame-rate line's rate, and that line wins over --fps. --fps only helps a file that has no such line, or one whose rate can't be used, such as 23.976023976 with its over-large reduced terms. For fps the rate is FROM-RATE, because that is the rate of the file's frames. I am keeping the frame interfaces and adding time-carrying forms beside them, which is less disruptive than making every caller hand over times: ShiftByTime, a time on Anchor, and --times next to the frame selection. When both selections are given, a line has to lie in both.

Every conversion should be told, because rounding is visible. The note states the frame the time became, and when the result is not exact it also states the time that frame really is. For example, -2.5s at 25 fps is -62 frames, which is -2.480 s. Likewise 10.02s becomes frame 251, which is 10.040 s, so the 250.5-frame boundary rounds up past a line that starts at 250. These notes follow the "lines not selected" count and go ahead of the existing notes, such as the fps rate-line warning.

There are several refusals. With no rate at all, the refusal asks for --fps, and that includes an empty file, so the time-resolving step has to run even when no lines were read. An unusable rate line is named along with its reason, unless --fps is given. An offset that rounds to 0 frames is refused because nothing would move. An anchor time beyond 2147483647 frames is refused with its frame count. A huge negative offset is refused by the existing out-of-range check, which names the line and its frame.

Keeping malformed lines is a separate option. Those lines are written byte for byte where they were, including blank lines and a leading UTF-8 mark. They still appear in the error report and the count, and a note says how many were kept. To support this, the retimer has to write lines as it reads them rather than hold only the valid ones. Its reading loop and output probably move into shared helpers. I still need to check that the Ctrl-Z note and the error report survive that move.

In the tests I add small helpers that parse times and build options: ShiftBy, AtFps, Times, KeepMalformed and AtTime. The tests should pin down the exact output bytes and notes for each rate source and for the rounding, the both-selections rule, fps taking times at FROM-RATE, and a time anchor in sync. They should also cover every refusal message. For kept malformed lines, shift, fps and sync each need a case checking the bytes, the report and the count.